The layout of the 329-byte interface header lives in the compiler's output header alongside the code that builds it. That header holds the field offsets, the header struct, its encode and decode routines and the little-endian helpers. Anything that only reads interfaces, such as the disassembler, the listings and the burn-in tests, has to pull in the compiler's output side just to learn where the fields are. The file layout should be shared by reading and writing code without tying either to the other. The bytes written and read must stay exactly as they are.

Today the output interface-image header does two jobs. It documents and defines the on-disk interface header: the offsets from kKeyAssignmentsField at 50 through kSourcePathField at 74, the 255-byte path field with its static_assert that they end at 329, and kInterfaceImageSize as header plus decls::kSettingsImageSize. It also declares the BlockEntry and InterfaceHeader structs, EncodeInterfaceHeader and DecodeInterfaceHeader, and GetU16/GetI32/PutU16/PutI32. On top of that sits the compiler's own concern, InterfaceState and BuildInterfaceHeader, which builds a header from OutputState after the unit.

The trouble is the dependency direction. Code that reads files and never compiles anything still depends on output:: for the layout. The disassembler, which lists appended interfaces and configuration areas, is one example, and so are the burn-in tests that decode the appended header. Through that include it also depends on decls/editor_vars.h. The macro-file header has the same mix. It holds the signature, the shared field offsets at 7, 9, 10 and 26, ImageKind, the block and entry-point counts, kDescriptionMax and kPublicsHeadSize, all next to the publics-building code.

I want a format layer that only describes bytes. The interface header layout moves to format/interface_header.h, and this header shrinks to the compiler's part, including that file. InterfaceState's member becomes format::InterfaceHeader, and BuildInterfaceHeader returns one. I considered re-exporting the old names into output:: with using-declarations to spare callers, but that keeps output looking like the owner of the layout and lets new reading code keep including it. Explicit format:: qualification at call sites makes the boundary visible, so I'll fix callers instead. The disassembler goes to a reader layer at the same time and uses format directly, which is the point of the split.

Edge cases come from what the header struct leans on. Its defaults use kInternalVersion, IMAGE_INTERFACE, kEntryPointCount and kBlockCount, the last three of which currently sit in the macro-file header. Those have to move into the format layer too, probably format/compiled_file.h, so that format/interface_header.h includes that file and not anything under output. kInterfaceImageSize needs the settings image size. So the settings image, meaning the size, SettingsImage and DefaultSettingsImage, must also be reachable from format, which suggests format/settings.h replacing the decls one for these uses. kPublicsArea stays with the macro-file writer because it is a compiler limit, not a layout fact. The publics block's initial head size becomes format::kPublicsHeadSize.

The remaining work is mechanical but broad. Every use of output::GetI32, output::GetU16, output::InterfaceHeader, output::EncodeInterfaceHeader and output::DecodeInterfaceHeader changes to the format:: spelling. Every decls::SettingsImage or DefaultSettingsImage use in reading code changes the same way. The burn-in code and the listing code probably need a look for these. Anything that calls the disassembler's ListFile now reaches it as reader::ListFile. I also need to check that nothing else in output still reaches these names unqualified through the old header.

No bytes should change, so the tests should pin that down. A header encoded with default fields must still be 329 bytes. It must still decode back with the same imageKind, originalSize and sourcePath. Decoding an appended interface must still report kind 5, original size 0 and the recorded path. The burn-in tests already check this. They also check that a fake editor area built from an encoded header plus the default settings image lists correctly, so they should keep passing once they use the format:: names. The listing checks, such as the appended-interface offset and the TabWidth line, guard the reader move as well.